A few statements in the student-page test file run past the project's column limit. They are the RPC helper's Post call, the list of paths that must return 404, the summed room-entry comparison in the open-lives test, and the first-row lookup from live.list.open. Running the formatter over the file rewraps them, which makes noise in unrelated reviews, and long lines are hard to read in side-by-side diffs. The file should match the project's formatting style. No test should change what it asserts or what order it runs in.

The test class builds a JSON-RPC envelope and posts it to AppServer::kRpcPath. It checks a set of path-traversal and hidden-file URLs under /student for 404 and for the absence of "do not serve". It also sums several roomCall results inside a QCOMPARE, and reads the first entry of live.list.open into a const Json::Value row. Each of these statements has a line that runs past the limit. The formatter's column limit is probably around 100 characters, judging by where it wants to break. It would rewrap them, so the file drifts from what the formatter produces.

I am only rewrapping, the way the formatter would. The URL (kRpcPath) moves up onto the Post line, and the serialized body goes on its own continuation. In the path list, "/student//style.css" moves down a line. The string literals stay exactly the same, including the escaped backslash in "/student/js\\main.js", so the set of probed paths does not change. The chained additions in the room-entry QCOMPARE break before each plus, and the trailing 0 expected value stays where it is. The row declaration breaks before the equals sign and keeps the const qualifier and the [0] index. I could shorten these lines with local variables or helper lambdas instead, but that changes how the test reads and risks changing evaluation order inside the QCOMPARE. Plain line breaks keep the token sequence unchanged.

Nothing else has to change. The edge case to watch is accidentally changing a string literal or operator while rewrapping, so I will compare token streams rather than trust my eye. Behaviour is pinned by the existing tests. The 404 loop should still cover all twelve paths, the open-lives sequence should still expect a zero sum and the same titles, and the row fields avRoomId, liveId and teacherUserId should still match. Running the suite and then the formatter in check mode confirms both.